The UI tests that wait on asynchronous work use short, uneven limits. In the home sharing tests the limit is 5 seconds, and elsewhere it is 1, 10 or 20. When the machine is loaded, for example on a busy CI runner or under a sanitizer build, a scripted reply, image load or run-loop task can take longer than that. The test then fails even though the behaviour is correct. These flaky failures hide real regressions and erode trust in the suite. The wanted outcome is one generous wait limit for every such condition, so tests fail only on real misbehaviour.

In this file, every wait on asynchronous progress goes through `driver->runUntil(condition, 5)`. That covers several things: the first recommend page arriving in `showWithRecommendations`, the loyalty-point request finishing, the share outcome alert appearing after `sendEditView`, `_IntegralArr` filling in, the second recommend request finishing, and `SocialSharing::posts()` becoming non-empty after a tap. The condition is all that matters for correctness. The number is only a guess at how long a healthy run takes. On a slow or contended machine, 5 seconds is not always enough for the scripted service reply to travel through the request path and reach the screen on the main run loop.

The cause is not a logic error in the screen. The deadline is sized for a fast machine. The other test files show the same pattern with values picked case by case: 5 in the home, panel, logout and edit-product tests, 10 in the information list tests, 20 in the request-road tests, and even 1.0 in the driver's own clock test. Nothing ties these values to each other, so each one is an independent chance to be flaky.

I could add a retry mechanism, or tune each wait on its own from observed timings. Both options keep the guessing. Since `runUntil` returns as soon as the condition holds, raising the ceiling costs nothing on a passing run. It only matters when a test is about to fail anyway, and then waiting longer before reporting is acceptable. So I set every such limit to 60 seconds, which is generous. I use the same value everywhere instead of scaling by file, so nobody has to reason about why one wait is shorter than another. The request-road helper also folds `20.0` into `60` on one line, and the direct `NSRunLoop::mainRunLoop().runUntil` call in `ScriptedFailuresReachTheScreenAsErrors` gets the same limit.

Some edge cases need care. Several calls ignore the return value, such as the recommend-request wait in `OptionsFetchedOncePerAppearance` and the `sent` helper. For those, a longer wait only delays the point where a later assertion fails, so the overall verdict is unchanged. A few waits guard a condition that should never become true. I need to make sure none of the changed calls is used that way, or a negative test would now stall for a full minute. As far as I can tell, each one waits for something expected to happen. The `DriverTest` case that checks the clock advances until a condition holds should still pass quickly, because the posted block runs at once.

I also have to change the other test files that use the same driver pattern, so the suite behaves consistently. That means the logout, information list, driver, sales, panels, combination sharing, home helpers, request-road, shared fixture (`sent`, `logIn`) and edit-product tests. Assertions after each wait stay as they are, including the exact post content, the rect checks and the request counts.

No new test is needed, because the behaviour under test does not change. What matters is that the existing expectations stay intact, that the suite still passes in normal time on a fast machine, and that it stops failing spuriously when replies arrive late.